The answer log records each answer under a learner's id. It never says how many answers the learner's table row already counted before that id was drawn, so totals rebuilt from the log fall short for learners who existed before logging began. The log should note this once per learner, with the first logged answer, and the protocol test should pin that down.

Today this test reads the log through read_fact_log with a C-style callback and a void* context, and collects only fact_answer records. record_answer, score_and_log and append_fact are gaining a learner_start record. It is filled when learner_id draws a fresh id, holds max(answers_counted, 1) - 1 as counted_before, and is written alongside the answer. A callback that only sees answers can't observe that record. So I'm moving the test to the fact_log_reader interface the other log tests now use: an anonymous struct overriding answer and start, collecting both into vectors. logged becomes a reference to the answers, so the existing assertions stay as they are.

The test answers twice for a fresh learner, so it should find exactly one start, not one per answer. That start carries the id the table stored in field_learner_id. Its counted_before is 0, because the table counted nothing before the first answer. The minus one keeps the answer being logged from counting itself, and max(…, 1) guards against underflow if the table somehow counts zero.